Two benchmark programs print the same results table with identical code, copied into each one. They differ only in the header and value of the final column. The duplicated formatting can drift apart and adds work for every new benchmark. The table should come from the shared benchmark support code, with each program choosing only its last column.

Right now each main() prints the header row itself, computes the floor wall and cpu medians from cases.front(), and loops over the cases. Each row gets name, rows, median wall and cpu, and their ratios to the floor. The code is identical in both programs except the seventh column. One uses "cpu/a'", cpu divided by the cpu median of cases.at(1). The other uses "wall/a'", wall divided by the wall median of cases.at(1). I'll move this into a printTable in the Bench namespace, next to medianMs. It takes the header text and a std::function that returns the extra column's value for a case.

A callback keeps each program's own reference point, which it captures by value, while the common ratios stay shared. A fixed enum of column kinds would not fit future columns. I need cstdio in the source file. The header probably needs functional too, which is worth checking. The output format strings must stay the same so the printed columns keep their alignment. The floor still comes from cases.front(), so an empty case list is undefined, as it already is today. A test should check that a small case list prints the same rows as before, including the extra column.